Two different routines split a desktop-file Exec line: one for the browser path, one for reading a desktop entry's Exec key. They disagree on quoting and escapes, so the same command line can come out as different arguments. Both should split it the same way.

Today the browser header declares SplitCommandLine. It splits on blanks, tabs and line ends. Inside double quotes it treats a backslash as an escape only before `"`, `` ` ``, `$` or `\`. It keeps single-quoted text literally and lets a backslash outside quotes escape the next character. The registry code has its own SplitExecWords, which splits on space and tab only. It makes a backslash inside double quotes escape any character and knows nothing of single quotes. Both claim to follow desktop Exec rules, so one of them is wrong, and fixing only one would leave them apart again. I will move a single splitter into a shared Platform/ExecLine.h, call it SplitExecLine, and have BrowserArguments use it. The registry's ExecProgram will probably use it too. I will delete SplitCommandLine from this header and make the BrowserArguments comment point to SplitExecLine instead of restating the rules.

The rest of BrowserArguments keeps its logic. A path that names an existing program file is still not split, an empty result still falls back to xdg-open, and the field-code substitution is untouched. While I'm in these files, I'll replace the duplicated case and trim helpers (Upper, Trim and the others) with the shared text helpers. Any other callers of SplitCommandLine still need a look. Tests should pin down that a browser path and a desktop Exec value split identically for double-quoted words with escapes, single quotes, a backslash outside quotes, and tabs or line ends between words.